The shoreline model has no way to represent tidal inlets. Sand moving alongshore toward an inlet mouth just keeps going along the coast. It is never captured by the inlet's shoals, dredged or bypassed, and it is never placed back downdrift. Calm steps also leave the boundary sand volumes unaccounted. Users who model coasts with inlets need the inlet reservoirs to take part in every time step, calm or wavy. They also need those reservoirs recorded in their own output files at the usual save interval, so that the sediment budget closes and the inlet behaviour can be checked.

Today physics_of_step branches on m.CALM. On a calm step it only runs calm_update, which moves YSHORE from sources and boundary rates. On a wave step it runs the breaking sequence, groin_factors and transport_step to get QLS, then update_shoreline. Nothing treats any cell as an inlet mouth. Volumes crossing the two end walls on calm steps are not booked either. record_step writes only the periodic data files and, when a print-out is due, the intermediate report. Setup, output opening and closing, and the ModelState bases are handled elsewhere: InletState and BudgetState, setup_inlets, and opening and closing the inlet files.

On wave steps, the mouth fluxes have to be fixed after transport_step and before update_shoreline. So I plan a mouth_walls call there, gated on m.cfg.INLETS, which rewrites QLS at the inlet mouths from WALLTYPE. update_shoreline then moves the shoreline with the adjusted fluxes. The reservoir update, dredging, downdrift placement and the inlet wall copies go into inlet_step. That call comes after the calm/wave branch, so both paths run it, because dredging depends on CURDATE and DT and not on waves. It must still come before section 6, where the finiteness guard runs and before anything is accumulated. The alternative is to fold the reservoir update into update_shoreline, but that would tangle inlet logic into the generic shoreline solver and miss calm steps. For calm steps I capture YSHORE(1) and YSHORE(NX) before calm_update and book the wall volumes with book_calm_boundaries afterwards, because the change in position is what gets booked. The inlet records are written inside the same NSTSAVE block as write_periodic_records, so the two sets of files share time stamps.

Edge cases: with INLETS off, behaviour should stay exactly as before, apart from the calm-step boundary booking, which is unconditional. A calm step with no dredging scheduled should leave the reservoirs unchanged. Tests should pin four things. A run with inlets disabled keeps producing the same shoreline. A wave step conserves sand: the volume cut at the mouth equals the reservoir gain plus the bypassed and placed volume. A calm step books the wall volumes from the change in end positions. Inlet records appear on exactly the NSTSAVE steps.